The timeline benchmark understates what a big library costs. It times a refresh of 200 subscriptions with the window never shown, and the feeds point their covers at a host that nothing serves. Rows are never built on screen and no pictures are fetched. A user who switches to the Library with a large collection sees the GUI stall, and the benchmark misses it. It should measure the visible Library with covers really served, and add a library several times larger. Other sizes should be selectable from the command line, so that stalls that grow with subscriptions become visible.

Today the benchmark builds 200 feeds up front in `main`, each declaring its `itunes:image` at an unserved address under shows.example. It creates a `ViewController`, calls `screen.view()` without showing or sizing it, and then runs `timeRun` five times. So every "refreshTable" during the merge reloads a list that is not on screen, and no artwork requests reach the server. The stall figure therefore leaves out the work most likely to grow with library size: building visible rows after every merged feed, re-sorting the subscriptions on each of those reloads, and the transfer queue scanning everything that waits. The last two are probably where a 1,000-feed library hurts, and the changes to `sortSubscriptions`, `refreshTable` and `TransferQueue` need a benchmark that shows them.

I want the window shown at a realistic size (1280 by 800), with `reloadTablesLibrary()` called and one `processEvents()` for the first frame before measuring. That matches what happens when switching to the Library starts a refresh. Each feed's image URL should point at this server under /art/, and a handler set with `setHandler` should answer every /art/ path with a single 120×120 PNG encoded once. The handler returns nothing for other paths, so the routed feeds are probably still served as before; that needs a check in `HttpTestServer`. One shared image is enough: the point is that the fetch and decode happen, not that covers differ.

For several sizes I can either rebuild everything per size or grow one library. Growing is cheaper and keeps one window and one observer. So the feed setup moves into a function that only adds shows at or beyond `bookmarkedPodcasts.size()`. That requires sizes in ascending order. I check that with `is_sorted` and require a positive first size, and otherwise fall back to 200 and 1000. An unparsable argument reads as 0 and so breaks one of those conditions. The item count is recomputed for the whole library each time. The byte count accumulates across sizes, which matches the bytes served so far. I will note that in the comment.

The existing figure names must stay comparable. The first size keeps `timeline_%d_feeds_ms`, which is still `timeline_200_feeds_ms` by default, along with the median and first-run stall figures. Each further size only reports its own median stall under a name that includes the size. That size is passed through to `timeRun` in place of the removed constant.

While splitting this up I noticed that `timeRun`'s wait predicate keeps `seen` as a function-local static. It survives across runs while `merges` is reset to 0, so in a later run a merge that brings the count back to the previous run's total goes unnoticed and `lastMerge` is read wrong. With several sizes and more runs this gets worse. `seen` becomes an ordinary local, reset per run.

The benchmark is not a test, but the behaviour it is meant to expose should be pinned down in the timeline tests. If feeds are merged in quick succession, the list must reload once at once and once more after the burst, not once per feed. All posts of "refreshTable" must still be counted, and the final rows must be complete. A counting data source wrapped around the controller can assert exactly that.